When the stick sends a statistics, dongle-settings or EEPROM answer that is shorter than a full one, the tool still fills every field, row and dump line as if the answer were complete. The bytes past the real end are left over from an earlier, longer frame in the receive buffer. So the display shows data that did not come in this answer, such as a stale AES key, stats rows from the previous poll, or another page's bytes under this page's address. These three views should show only what the current answer actually carried.

Right now handleBus, handleStats and handleEEPROM each take just a payload pointer and read at fixed offsets. handleBus goes up to byte 32 for the key. handleStats walks all REALTIME_ROWS records of STATS_RECORD_SIZE. handleEEPROM prints EEPROM_ROWS rows of EEPROM_ROW_BYTES. None of them knows how long the frame was. The dispatcher in handleReceivedMBUSmessage already works out payloadHeld and passes it to handleMeter and handleDongleVer. These three cases are simply the ones that never got it. So the cause is a missing length, not a parsing error. When a short answer follows a full one, the decoders read stale buffer contents.

I'll give all three a held parameter and pass payloadHeld from the dispatcher. I could reject any answer shorter than a full record. But a partial answer still carries real data, and the stats path clearly expects partial tables, since the request empties the table first. So I'll guard each field by the last byte it reads, with a small inside(last) check that tests last < held. Any field not reached is left unwritten.

For handleBus the bounds follow the reads. The options hex and checkboxes need byte 0. The manufacturer reads bytes 9 and 10, so it needs 10. The ID reads 11 to 14, so it needs 14. Version needs 15, media needs 16, and the 16-byte key at offset 17 needs 32. In handleStats, each row's offset is STATS_RECORD_SIZE * k, and I stop the loop once that offset reaches held. Within a row, the timestamp needs byte 3 and the C-field needs 13. The manufacturer needs 5, and when it is missing I skip the rest of the row. ID, version and media are harder: the hydrometer order and the normal order read different bytes, but both read through byte 11, so a single check on 11 covers both. RSSI needs 12. The manufacturer test reads bytes 4 and 5, which the byte-5 check has already covered.

For handleEEPROM, two bytes or fewer means no address or no data, so I print nothing at all. Otherwise the received count is held minus 2, capped at EEPROM_ROWS * EEPROM_ROW_BYTES. The cap keeps the text buffer large enough. Rows are printed while their start is below the received count. A row cut short prints only the bytes that came in, and the address prefix stays the same. The loop counters become unsigned to match, so the comparisons do not mix signed and unsigned.

Other callers have to change too. The existing decoder tests that call handleBus directly need to pass record.size(). Anything else that calls these handlers, probably only the dispatcher, needs a look so the new parameter is passed everywhere.

The tests should pin down these cases. A full EEPROM page followed by a one-row page, then a page of two rows and three bytes, should print exactly the received rows and the partial third row, with no stale 0x33 bytes. An answer holding only the start address should add nothing to the text. For stats, a full table followed by a short answer with one record plus the time and manufacturer of a second should leave the second row's C-field, ID and RSSI empty instead of showing the old values. The full-length cases should decode as before.